The optimizer screen's list of further tools can only be looked at and have its feed and PRM9 percentages changed. There is no way to put a tool on a row, add a row between two others, or take a row out. Users should be able to do all three from each row. A tool should be picked from the library tools of the current tool's kind, with the ones that cut like the current tool marked. Backing out of an insert must leave the list as it was. Without this, the tool rows cannot be built on the screen at all.

Today `optim_tool_rows` draws up to nine rows, `std::min(CMPBLK[CMP_TOOL_ROWS], 9)`. Each row is a text line with the row number and the tool's name, or dashes when the row is empty, followed by two `integer` fields for FEED % and PRM9 %. `build` calls it last when `s.list == 1`. Nothing lets the user change `CMPBLK[CMP_TOOLS + k]`, so the tool ids can only come from elsewhere. `optim_menu` handles only the tables and reset actions before its other branches.

I want three actions on every row, INSERT A ROW, PICK A TOOL and REMOVE THE ROW, placed between the text line and the two percentages. That makes each row a fixed block of six items. `build` can then record where the first row's first item sits, and `optim_menu` can map any action at or beyond that point to a row and an item. The offset is `row + 5`, which covers the header and the current tool's row. When the list is hidden it is -9, so the new branch never matches. Because the blocks are regular, the division and remainder by six give the row and the item. Items 0, 4 and 5 fall through `edit_row` and do nothing.

There are two other ways to do this. A tool id could be typed into another `integer` field, or a single action could edit the whole list. Typed ids are easy to get wrong. Picking from a menu of library tools of the current tool's kind, built with `GTTTYP`, `CRTTAB`, `LSTTLB` and the tool-list slot calls, is much easier to use. That menu marks with "= " the tools for which `optim_same_tool` holds. If there are no tools, message 145 is shown and the pick fails; otherwise message 147 goes out before the menu. For the insert, I shift the rows down first, put an empty row at k, and reuse the same `pick_tool(k)` as the plain pick. If the pick is abandoned, `remove_row(k)` undoes the shift. This keeps a single pick path and guarantees that an abandoned insert leaves no row.

The edge cases follow the list's rules. There are at most ten rows, and while there are fewer than ten the last one is an empty row open for a new tool. A pick on that last row opens a new empty row when there are fewer than ten. An insert is allowed only on a row that holds a tool, with fewer than ten rows and `k < 8`. A remove is refused on the empty last row (`k < rows - 1`). `remove_row` moves rows up, empties slot 9 with id -1 and 100/100 percentages, and never drops the count below one. Any row index outside the current rows is ignored.

The row label also has to change. The old `"%2d...@"` ended in the `@` separator, but the action texts should read like " 2... PICK A TOOL". So the label loses the `@`, and the text line and the two percentage fields now carry it themselves, keeping their layout as before.

A test should drive the screen from scripted replies. It should show the list, pick tools for the first and second rows, insert a row before the second and pick for it, start an insert and escape from the pick, then remove the first row and try to remove the empty last row. It then checks that message 147 appeared, that the row count and the surviving tool ids are correct, and that every slot from 2 to 9 is -1. The shared test helper that walks the move list probably also wants to record the tool in force, so the holder tests can drop their private copy of that walker.